The program needs to draw an overlay on top of the rasterised tool path, for example to highlight one move. To do that it needs that move's route in view pixels. Arcs must be broken into the same chords the raster uses at the current zoom, so the overlay sits exactly on the drawn path. Today that chord logic exists only inside the raster's drawing loop and nothing else can use it. We want a way to ask for one move's points in a view: start, chord ends and end, unrounded. Asking for a move that does not exist should give nothing back.

Right now CPathRaster::Draw handles arcs itself. It takes the arc record and works out the radii, how many chords the zoom calls for, and each chord end, then writes rounded pixels into the move-id image. An overlay could copy that maths, but the copy would drift as soon as the tolerance or the chord-count rule changes. A highlighted arc would then sit slightly off the drawn one. So I will move the arc geometry into one helper, CArcChords, which both Draw and a new static TraceMove use. It handles the conversion into the arc frame, the start and end radii, the linear climb, the chord count and the inner chord points. TraceMove then walks the same steps as the raster but collects unrounded view points.

There are edge cases in the chord count. When the pixel radius is at or below CHORD_TOLERANCE, the chord angle stays at pi and a half circle becomes one chord. A sweep stored as a float can come out a hair above pi, so I subtract a small epsilon before the ceil to keep that case at one chord, not two. The count is clamped between 1 and MAX_CHORDS. The radius is interpolated from start to end, so the chords still work when the two radii differ. An index past the end of the table should leave the output empty.

The test builds a rapid move, a half circle of radius 10 about the origin, and a short straight move, then checks several cases. A straight move must give exactly two points. The arc at scale 1 must give a modest count, and zoomed 16 times it must give many more. At scale 0.01 it must collapse to two points. A missing move must give none. The first point's x must match the projected start's, and the last point's y the projected end's. For the arc, every point must lie on the projected circle, at 10 times the scale from (100, 100).